Monitor profiles keep one snapshot file for every display configuration ever seen, so the Profiles folder grows without limit. This is worst with remote sessions, where the screen has a different size each time. We want only a bounded number of snapshots kept. When that number is passed, the snapshot of the configuration that was current longest ago should go. The current configuration's snapshot and the files the program did not write must never be removed.

Today FileSnapshotStore can only Read, Write and list Keys. Keys returns the sorted names of files in Profiles that are 16 hex digits plus ".csv", and nothing records when a configuration was last current. To prune by recency, the store has to say how recently each key was used. It also needs a way to mark a key used when its configuration comes back without being rewritten, and a way to remove a key. I will use each file's last-write time as its use time instead of a separate index, so the record cannot drift from the files. MarkUsed sets that time without touching the contents. Write then calls MarkUsed itself, so every time comes from one clock: the file system's own stamp may be coarser, and a fresh write could otherwise sort as older than a file marked just before. Equal times tie-break on the key.

Remove should treat a missing file as success. The test should pin down several things. KeysByUse puts the least recently used key first. Marking a key leaves the bytes Read returns unchanged. A fresh Write moves the key to the back. Removing twice succeeds both times. A foreign file such as notes.csv survives.